Values that belong to the demo tools themselves, and results such as a cached hardware test outcome, are read and written through the normal registry-style setting calls. Those calls pass through the demo recorder, so such values end up recorded or replayed. They need a way to go straight to the settings store, skipping the recorder.

Today the only ways to reach settings are read_registry_value, write_registry_value and their helpers, which probably go through the demo recorder once recording exists. A capability check elsewhere already uses read_registry_value, copying into a fixed-size buffer capped at kStringLimit. That would feed its result into a demo, or take it from one during playback. Developer tools have the same problem with their own values. I want a direct path to settings_store() that leaves the recorded calls as they are. That is simpler than adding a bypass flag to every registry call.

The value form takes a whole SettingsValue. The string form accepts only reg_sz and returns false for any other type. Both do nothing when registry_key is empty, just as delete_registry_value does. The capability check moves over, and its size limit becomes a check after the read. A test should pin down that these calls never reach the recorder.